A pole-zero design value is meant to be plain data: its markers and the response they build. Today it also carries the placement mode (whether the next press places zeros or poles) and the peak index of the response. It also pulls in the workspace header only to size its tables. Undo and loading therefore snapshot session state that is not really part of the design, and the design can't be used without the workspace. I want the design to hold only markers and response. The mode and the peak should live with whoever drives presses and drawing, and the response and markers must stay bit-for-bit what they are today.

Right now Design holds markers, placeZeros, the response and peakIndex. AddMarker applies the marker's factor, runs FindResponsePeak into design.peakIndex, and stores the marker. SetMarkers rebuilds the response and runs one FindResponsePeak at the end. PeakOf and NormalisedResponse read design.peakIndex. kMostMarkersOfAKind is kMarkerCapacity - 1, which is why the header includes workspace/workspace.h. The session reaches into m_design.placeZeros and copies peakIndex across Open so that the written designer's leftover index survives.

The root issue is that two pieces of session state ride inside the design value. Undo snapshots of Design carry the mode and the peak, even though the tests say the mode "stays as set" across undo. The peak is really a property of the search the picture drawing does, and Open has to go out of its way to keep it. So I drop both fields. PeakOf and NormalisedResponse take the peak index as a parameter, and the header's comment explains where that index comes from. Sample 1 lies on no pixel, so a press always finds a sample above 0. The index is stale only in a design no press has touched since it was opened or reset, and then PeakOf returns 0 only if the sample at that index is not above 0. I could keep the peak as a cached field and just stop copying it around, but that keeps the design tied to drawing. I could also keep placeZeros and ignore it in undo comparisons, but that invites bugs. Making the caller own both is cleaner.

To drop the workspace include I write kMostMarkersOfAKind as 499 directly. That matches the comment about 500 slots with slot 0 unused. The test that checked kMarkerCapacity now expects kMostMarkersOfAKind + 1.

Callers must change with this. The session keeps its own m_placeZeros and turns it into a MarkerKind for the editor's Place. It also exposes PlacingZeros() and PeakIndex(). DrawDesign takes the peak index. AddMarker and SetMarkers no longer search for the peak, so the peak search has to move to wherever a press gets drawn, and I need to check that the search still runs after every press. Tests should pin down four things: the session's PeakIndex after a sequence of edits equals a fresh session's, the responses match bit for bit, the mode survives undo and load, and the peak left after Open equals the workspace's responsePeakIndex.